The generated punch data treats public holidays like ordinary weekdays, so simulated employees show up on holidays at the usual rate. That makes the test data unrealistic. Holidays should almost always be days off and only occasionally worked, much as a Sunday is.

Today worksOn first returns false when absentAllDay says the employee is absent. Otherwise it picks a probability from the weekday, a planned day off or the night profile. Nothing checks the calendar for holidays, so a holiday falling on a weekday is handled like any other working day. Night employees get r.chance(960) on weekdays. I will ask the holiday helper from calendar/JoursFeries.h with EstFerie(day, false), which probably means the national list without the Alsace-Moselle extras. On a holiday I will give a small r.chance(8), which the comment likens to a Sunday.

The holiday test goes right after the absence check and before the planned-day-off and night-profile branches. That way it overrides every profile, including night workers, while a full-day absence still wins. One side effect: holidays now draw a different number from Random. Seeded runs will therefore give different sequences after the first holiday. A test should check that a holiday usually yields false, that absentAllDay still returns false first, and that ordinary days behave as before.